A progress prompt has no control of its own, so its overlay barrier takes the keyboard focus. With the focus ring active, a frame is then drawn around the whole window or the title, which tells the user nothing. A progress should show no focus frame at all.

PromptOverlay sets Qt::StrongFocus and keeps the focus for itself through its focusChanged watch. For a prompt that has nothing focusable, such as the one from MiscHelper::showProgressDialog, the overlay is what ends up holding the focus. The focus ring then follows it and frames the overlay, which covers the window. I want the barrier to keep holding the focus, so keyboard input stays inside the prompt, but without being drawn. The cleanest fix is to mark the overlay with FocusRing's hidden property. Dropping its focus policy would let the focus escape to the window behind, so I rule that out.

In the progress test I call FocusRing::install first, because otherwise the ring never runs. I wait with QTRY_COMPARE until the focus widget is the barrier, process events so the ring has a chance to react, and then check that no "focusRing" child exists under the window.